On X11 the program tells SDL to create its OpenGL context through EGL instead of GLX. It retries with GLX only when window creation itself fails. When EGL lets the window open but then misbehaves, there is no recovery. The program should go back to SDL's default X11 GL path so it starts and renders reliably everywhere, accepting a slower start.

Right now platformInit() sets SDL_HINT_VIDEO_X11_FORCE_EGL to "1" before SDL_Init, because EGL made the driver ready faster. windowCreateMain() then has a fallback: if SDL_CreateWindow returns null and the hint reads true, it sets the hint to "0" and tries once more. That only covers the case where the window cannot be created at all. A driver or setup where EGL creates the window but then fails or behaves badly later never reaches the fallback. Adding more fallback points, for example around GL context creation, would spread this special case further through the startup code. So I will drop the forced hint and the retry, and let SDL pick its usual X11 GL path. The XCOMPOSEFILE setting stays as it is.

After that, a null from SDL_CreateWindow goes straight to the existing "cannot open the window" message and returns false. I still need to check other places that read this hint or assume EGL, such as how the GL context is created, swap-interval handling, or extension loading. A test should confirm that a window and GL context come up on plain X11, and that a failed creation reports the error once with no retry.